Converting between day numbers and "YYYY-MM-DD" date texts is untested, yet holiday lookups and the recovery balance increasingly work on day numbers. Both conversions should be proven to agree across early years, the epoch, leap days and year ends.

The holiday rules and the recovery balance are moving to day numbers (days since 1970-01-01). The recovery balance now adds up time per day and looks up each day's kind once, and holidays are computed straight from day numbers. So parse_day_number and day_number_text now carry much more weight. An off-by-one around the epoch, a leap day or a year boundary would quietly shift a holiday or a day's kind. Today nothing checks that the two functions are exact inverses, so I want a format test that pins this down.

The test checks two things. First, a few awkward texts must parse and print back unchanged. These are "0001-01-01" and "0999-12-31" for zero-padded years, "1969-12-31" and "1970-01-01" on either side of day zero, "2000-02-29" as a century leap day, and "9999-12-31" as the upper end. Second, every day from 1900-01-01 to 2100-12-31 must turn into text and parse back to the same number. That range covers 1900 and 2100, which are not leap years, and 2000, which is. I use ASSERT in the loop so one failure stops the test instead of flooding the output.